The time server takes every client that connects until its slots run out. Operators have no way to turn hosts away or to cap how many connections a single address may hold. We want per-host access rules, read from a file in the program folder each time the server starts. A rules file with mistakes should not stop the server. The operator should still be told which lines were skipped, so a typo does not go unnoticed.

Today StartServer only reports one failure, a bad or busy port, through a window-modal QMessageBox built inline. Its modality comment explains why it must not be application-modal: the tray icon is its own window, and it keeps taking gestures. The service will now read the access rules file on each Listen and keep the lines it could not parse, exposed as IgnoredRuleLines. So after a successful start, the window has to show those lines. I want the same window-modal behaviour for this new box. The reason is the same: the start may be running from a tray gesture handler. I pull the box into a small ShowBox helper in the anonymous namespace, move the comment there, and use it for both the error and the rules notice.

The rules notice only appears when the start did not fail, because on failure StopServer has already run and the port error matters more. A file that is wrong throughout could yield a huge list and a box taller than the screen. So I show the first 20 lines and add "... and N more" for the rest. The file name comes from ConnectionService::AccessFileName, so the text matches the file the service reads. The parsing and the "line N: text" wording belong to the service. Its test should pin down which lines are ignored and how they are formatted. The box itself probably needs no automated test.